When the animation player cannot get at its ".anim" file, it does not handle it gracefully. If a frame read fails, the test pins down only the first step and the last log line, so nothing stops every later step from logging the same error again. If the file is removed while an animation plays, nothing defines what happens: the player may keep trying, and logging, every period. Each failure should be logged once, not once per period. A file that cannot be opened should stop the animation until it is started again. Restarting after the file returns should carry on from the frame the player had reached.

The existing failed-read test truncates the file, starts the player, plays a single step and checks only that the last "AnimImage" log line is "Failed to read a frame from file". That passes whether the player logs once or on every step, so it leaves room for a log that fills up while a broken file sits on the card. The player probably logs on every failed step today. I want the test to play three steps, see "1 1 1", and require the whole "AnimImage" log to be exactly that one line. The rest of that test stays as it is: the handle is closed, the timer still runs, and once the file is mended, play continues "2 3 0" from a fresh open.

The vanished file is a separate case. A failed read is worth retrying every period, because the file is still there and can be mended. A file that fails to open has probably been removed, and retrying each period would reopen a missing path on every tick, through the storage service, for nothing. So on a failed open the player should log "Failed to open file " followed by the path once and pause its timer. I prefer pausing to rate-limiting the log because the player then does no work at all until someone acts, and anim_image_start is already the call a user makes to resume. The player must keep its frame position across the pause, so that after the file is written back and the player is started again it goes on "2 3 0" instead of rewinding.

In the implementation, probably in anim_image, the player needs some memory that it has already reported a failure. That memory must be cleared when a read succeeds or when the player is started again, so that a new failure later is logged again. The read-failure path must not pause the timer. The open-failure path must. The file's header comment should also name the vanished-file case.

The new test plays one frame, stops the player, removes the file through storage_common_remove and starts the player again. That reaches the open path, because the earlier failure left the handle closed. It then plays 50 periods and expects "1" each time, a log that is exactly the single open-failure line, and gfx_timer_is_paused true. Fifty periods is enough to show that neither repeated logging nor repeated retries happen. Finally it recreates the file with the same bytes, starts the player and expects "2 3 0".